Every plug-in test fixture that needs ground sets up the same files by hand. It writes the engine settings, builds the planet folder path, writes the manifest and writes each surface definition. This means each test pulls in the data-folder path header and has to keep the manifest in step with the definitions it writes. The fixture should offer one way to lay down the settings and a planet's surfaces together, so tests stay short and the manifest cannot drift from the surfaces.

Right now GroundTwins::SetUp, like EndToEnd, writes DRAVOST_SETTINGS_PATH itself. It gets the Moon folder from dravost::planet_folder and writes the manifest text ("block\r\ndeck\r\n") by hand. It then calls dravost::definition_path for each surface. The surface names appear twice, once in the manifest string and once in the definition writes, so adding a surface means editing two places. I'm moving this into PluginRun as a helper that takes the settings text, a planet name and a list of name/text pairs. It builds the manifest from those names, each followed by "\r\n", in the order given. That keeps the existing CRLF format and order, and "block" still comes before "deck". The path header then gets included only in the fixture's source, and the test files drop their include of data_folder/paths.h.

I pass a vector of pairs rather than a map so the manifest order is the caller's. The fixture header needs <utility> for std::pair. The helper writes the settings once and the manifest once. An empty list would produce an empty manifest, which no current test uses. The add_planet calls stay as they are. The existing ground tests should pass unchanged, because the files on disk keep the same content.